The data-file dump tool trusts numbers it reads from the file. A Sable export stores its channel and sample counts as floats, and a chart file stores its header comment's length as a float too. If one of these is NaN, infinite, negative or far larger than the file, the tool converts it anyway, which is undefined, or loops over a count that never ends. A Sable marker value close to the largest long can also come out wrong. Damaged or hostile files should get a clear refusal, and the decoding should be testable on bytes held in memory.

The tests in this file only reach the decoder by writing a file to disk and running the tool over it through test::DumpDataFile, then searching its printout for expected lines. That is enough for well-formed golden files. It is not a handy way to feed the decoder many corrupted byte strings, and a fuzz target cannot use it at all. So I am moving the decoding into a function, mvdump::Dump, that takes an output stream, a name, the bytes and an Options value, and returns a verdict. Both the tool and the fuzz target will call it. The tests here call it directly, capture the printout with open_memstream, and return the verdict together with the text.

The real defects are in how stored floats become integers. A float count is currently turned into an integer without checking that it is finite and in range. For NaN, infinity, or a value beyond the integer type, that conversion is undefined. A value that survives it, such as 1e9 channels, then drives a loop that runs far longer than the file could ever justify. My fix is one helper, StoredCount, which accepts a float only when it is at least a given lower bound and below the upper bound plus one, and otherwise returns nothing. Each caller derives that upper bound from what the remaining bytes could actually hold. I prefer this to clamping silently, because a NaN or negative count is a sign of a broken file, not a value to round. For Sable counts, the caller prints "not counts this file can hold" and returns verdict 1. For the chart header comment length, the read falls through to the same path as a truncated file, "the file ends early", also with verdict 1.

Sable markers pack code × 1,000,000 + sample. A value such as 2,147,157,060 sits just under the 32-bit limit, and the split probably wraps if any part of it is done in 32-bit signed arithmetic. I will do the split in 64 bits so the tool prints code 2147 and sample term 157060.

The tests should pin down the following. The large marker decodes with verdict 0 and prints the exact line "marker 1: 2147157060 (code 2147, sample term 157060)". Each absurd pair in the Sable counts, written at byte 8 of the export, is refused with verdict 1 and the refusal message. That set includes NaN, 1e9, -1 and infinity for channels, 1e30 and 9e18 for the last sample, and NaN for the last sample with one channel. The 9e18 case matters because it is just under the int64 limit, where the conversion itself is still defined. For the chart, NaN, -5, 1e20 and infinity written into the comment length should each report that the file ends early.

For this, the test file needs cmath, cstdio, cstdlib and the new dump.h header, plus a small LE helper built on PutLE.